Heightmap PNGs are made by other programs, and some will be damaged: truncated downloads, corrupted bytes, bad header values. Today the tests only cover a handful of specific unreadable images. Nothing checks that arbitrary damage to a real PNG is either refused with an error that starts with the file's name, or read and handled cleanly, without reading past the end of the data or crashing. I want that behaviour covered, so that a broken heightmap can never take the program down.

The existing heightmap-file tests write a heightmap with `writeHeightmap` from `exportHeights` and check a fixed list of known-bad images, making sure each error names the file and gives a message. That covers the cases someone thought of, but damage from other tools is arbitrary. A truncated file or a flipped byte in IHDR can reach the header checks, the decoder, or the row unpacking in ways a hand-picked list misses. The risk is a read past the buffer rather than a clean refusal.

I plan to add a seeded mutation test and not grow the fixed table. I start from a real PNG exported from a small loaded builder, then apply 300 mutations with `std::mt19937` seeded at 17, so any failure reproduces exactly. Every third case truncates the file to a random length. The rest overwrite one to six bytes. In one of the two remaining residues the overwrites stay in the first 64 bytes, where width, height, bit depth and colour type sit. In the other they can land anywhere, which also hits the compressed data and CRCs. Each mutant goes through `readHeightImage`. If it is refused, the error has to start with the path followed by ": ". If it is read, I push it through `heightsFromImage` and `importHeights` as well, because a mutant can decode and still carry odd dimensions or a colour type that the later stages must reject cleanly.

The test pins down no crash and the error prefix, not which mutants get accepted. I record the count of accepted mutants with `RecordProperty` only for information. The file needs `<random>`, and probably file read/write byte helpers if they don't exist yet. Running it under a sanitizer is what really shows overreads.